A formula program may now hold a domain statement that names an input and its allowed range in the page's own words, such as "倾角 δ" or "0 ≤ δ < 90°". When the program is stored, these words get normalised and tidied along with the expression, so the refusal message no longer reads as the author wrote it. Storing a program should leave such statements' wording intact.

Today StoredProgram runs NormaliseExpressionText over the whole program and then hands the result to TidyFormulaProgram. The normalisation is meant for expressions, and it probably rewrites the full-width signs, brackets and letters inside a domain statement's descriptive words. TidyFormulaProgram is gaining its own split so it can skip domain statements, but that does not help if the words are already changed before it sees them. So I split the program into statements first, normalise only those that IsDomainStatement rejects, and join them back with ';' before tidying.

The catch is the split point. NormaliseExpressionText presumably turns the full-width "；" and the small-form "﹔" into ';'. If I split only on ';', a program written with full-width separators would stay as one statement and would not be split correctly. So the split uses a regular expression covering U+003B, U+FF1B and U+FE54. A test should store a program that mixes a domain statement with blanks and full-width signs and an ordinary statement, with "；" as the separator, and check that only the ordinary statement is normalised.